Saturation changes run on a single thread, so large pictures are slow while other filters already split their rows across helper threads. Saturation should share the work across a team of helpers as well. The picture, the progress pumps, and the rows left untouched when a stop is requested at any pump must all match a one-thread run exactly, so that previews and cancellation behave as before.

ChangeSaturation today walks the rows one after another. It pumps the host through EngineProgress and stops early when asked, so the rows after the stop keep their original bytes. I want it to split the rows into bands over a TileTeam, the way MapBytes is moving to RunRowBands. ChangeSaturation keeps its signature, builds a team sized from width times height, and hands the work to a new ChangeSaturationInBands that takes the team. That lets tests pass in teams of a chosen size. The hard part is that pumps and stops are sequential by nature. I think the work has to go in rounds: the pump and stop checks run on the calling thread between rounds, and only the pixel work inside a round is shared. Then a stop at pump N leaves exactly the rows a one-row-at-a-time loop would leave.

The test should use a team with zero helpers as the reference. It should compare teams of 1, 3 and 7 helpers against it on heights of 1, 7 and 300, so that some pictures fit in one round and others take several. It should stop at pumps 0, 1, 5, 40 and 299, and assert that both the bitmap and the pump count are identical.